Dragging the clock by its top label can ask the window system to start a move on every mouse move of one press. Where the window system keeps the window's place to itself, the clock also stores and shows a wrong position. The drag and the shown and stored position should stay right on every desktop.

Today Label10_MouseMove, on a left-button move with Iti at 0, asks the platform to startWindowMove whenever manualDrag_ is false. After a successful request it only sets systemMove_ and returns, and manualDrag_ stays false. So any further move event in the same press asks again, and that extra move is never ended by a release. A single bool cannot tell apart "not asked yet", "system moves it" and "moving by hand". I want a small state kept per press: None, NotAsked, BySystem and ByHand. MouseDown sets NotAsked, the first move decides once, only ByHand calls move(), and MouseUp resets to None.

Separately, writePosition stores pos(), and tick shows x() and y(). Where canPlaceWindows is false, pos() is not the real place. There writePosition should leave the stored position alone. A new place() should give the stored pixels instead, and tick should use it for Label48 and Label51. Tests should check that a drag moves the window once, and that the stored place survives where pos() is meaningless.